The test file for the frame window does not match the project's formatting style. The one-line makeWindow helper and the hand-aligned table of hit-test probes would be reshaped by the formatter, so a format check flags the file. The wanted outcome is a file that already passes the formatter unchanged, with no change to what the tests check.

In TestFrame, makeWindow is written on one line. It builds a TestOCX_new from a default QuerySettings, and the comment explains that with no hosts the start-up list is not fetched. The probes array lists points with their expected inside flag, four to a row, but the column padding is uneven. The formatter wants different padding, sized so the widest entries such as {{628, 100}, false} and {{627, 312}, true} line up. This appears to be a formatting-only need. I will not hand-tune my own alignment. I will match the formatter's output exactly, or the check keeps failing.

Every value stays the same. The points, the true/false expectations and the order of the probes are untouched, and so is the two-entry last row. The caption helper just below the function is left as a one-liner. The formatter probably treats those static helpers differently, so I leave them as they are rather than guess. No test needs adding. The existing probe loop should give the same results, since only whitespace and line breaks change.